The shared test fixture's file helpers are more long-winded than they need to be, while the surrounding test suite is being tidied. Writing scratch data and copying a shipped game file should read as short, direct helpers, and existing tests should still pass.

Today writeData declares the QFile on its own line, converts the text to CP1250 into an optional, and picks the result or the raw UTF-8 with a ternary. value_or expresses that fallback in one line, and an if-initializer keeps the file scoped to the write. Neither changes what gets written. copyShipped is different. It currently creates the parent directory, removes any existing destination, and only then copies from the source data/ folder.

I want to reduce it to a single QFile::copy into dataPath(relative). That only works if the scratch Data/ folder and any needed subfolder already exist and nothing is already at the destination, because QFile::copy refuses to overwrite. Callers probably copy each shipped file once into a fresh directory, but I still need to check every use of copyShipped. A test should confirm that a shipped file copies into a fresh fixture and can be read back.